When decoding an encoded file fails, the result is a coarse status plus a bare error code, and it never says which file was refused. A wrong key and a damaged file are reported the same way, as "wrong key or damaged", so callers and users cannot tell them apart. I want decoding to fail with a specific reason: not encoded, truncated, wrong key, damaged, cancelled, or the underlying read or write error. The failure should name the file where the source has one. That would make error messages precise and let tests check the exact cause.

At present `EncodedReader::Open`, `ReadTrailer` and `Decode` each build a `CodingResult`. That holds a `CodingStatus` such as NotEncoded, Truncated, WrongKeyOrDamaged, InputUnreadable, OutputUnwritable, Cancelled or Done, plus an error code and the `tagged`/`tagVerified` flags. `Decipher` reports through a private `Stop` enum with an optional `Failure`, and `Decode` turns that into a status. Wherever a `Failure` exists, only its code is copied into the result, so any path it carried is dropped. The trailer check does set `CipherError::Damaged` or `WrongKey` in the error, but both share the WrongKeyOrDamaged status, and the status is what callers switch on.

I want every step to return a `Status`, the project's failure type that carries a code and a path. The reader's own refusals need a file to name, so the source has to be able to say which file it is. I'll give `EncodedSource` a virtual path accessor that returns an empty path by default, and have the file-backed source forward `file_.Path()`. A small private helper can then turn a `CipherError` into a `Failure` naming that path. Failures that come from the source or the sink are passed up unchanged, since they probably already name their file. The other option is to keep `CodingResult` and add a path field to it. I'd rather not: the two-part status-plus-code shape is exactly what merges wrong key with damage, and the encoding side is being moved to `Status` as well.

Several orderings have to stay as they are. The marker comparison still comes before the parse error, so another owner's file is refused as NotEncoded whatever its header holds after the marker. A parse error is still returned after it, now as the `HeaderError` code with the path. The truncation check against `header_.length + header_.DataBytes()` stays before the trailer read. The final seek to the cipher data now returns its own failure directly instead of being mapped to InputUnreadable. In `Decipher` I keep the rule that an `FileError::EndOfFile` read failure means the file shrank while it was read, so it becomes `CipherError::Truncated`. Any other read failure goes up as is. A cancel becomes `CipherError::Cancelled`, and otherwise the write failure is returned. That last branch makes the same assumption as today: when the pipeline stops without a cancel or a read failure, a write failure is set.

With `Stop` and `Stopped` gone, `Decipher` can return its `Status` straight to `Decode`. `Decode` keeps the file-tag comparison and reports a mismatch as Damaged. The `tagged` and `tagVerified` flags leave the reader's result. Callers can still ask `Tagged()`, and success after a tagged `Decode` means the data was verified.

Outside this file, the header comments must describe the new failures, and the include of `CodingResult.h` changes. The wrappers built on the reader, such as `CheckEncodedFile` and `DecodeToBufferChecked`, need to return a `Result` of something that carries `tagVerified`. The encoding side is being rewritten in the same style, and any code that switched on `CodingStatus` needs a look.

Tests should pin down the following. A file encoded under one key and checked under another fails with `CipherError::WrongKey` itself, not a combined status. A flipped trailer or data byte gives Damaged. A file cut short gives Truncated. A foreign marker gives NotEncoded. The refusal carries the file's path. A tagged, intact file still comes back with `tagVerified` set.